When a grid loads rows, each column keeps the width it was declared with, even when that width is too narrow for its values. Names and other text come out clipped, and the user has to drag every narrow column wider by hand. After a load, a column too narrow for its text should grow to show it whole, up to a sensible limit. A column that is already wide should not shrink, and a width the user set by hand should survive a reload.

Today the grid's modelReset handler only calls syncHeader, which copies each column's stored width into the header, and then picks a current cell. Nothing measures the loaded text. So a column declared at 40 pixels for a name like "O'Brien-Fitzgerald 张三丰" shows a fragment of it. My plan is a step run right after syncHeader on reset. For each visible column it measures the display text of the first rows with the widget's font metrics and adds padding taken from the style's focus-frame margin. If that need is larger than the column's width, it raises the column's width in the model through setColumnWidth, so gridColumnWidth and the header agree. If any column grew, it runs syncHeader once more.

I could also resize the header sections to fit their contents, but that would narrow wide columns too, and it measures every row. I only ever widen, so a 120-pixel column stays at 120. Columns already at or past the limit are skipped. The limit is the larger of 240 and a third of the viewport width, which keeps a huge memo field from taking over the grid. I measure at most 200 rows so long result sets stay cheap. An empty model returns at once. Empty strings are ignored.

Whether a width the user drags on the header is written back into the column model still needs a look. The test relies on it: after the user widens the code column to 200 and the data is reloaded, it must still be 200. The test should also pin these down: the name column grows past the text width and matches gridColumnWidth, and the memo column grows past 60 but stays within the cap.